The sheet's between-events function currently runs only once per GetKOVMessage call, and for every wait that has a record. While the mouse rests over a hover-tracked view area, nothing more is called, so animations or updates stall. Meanwhile list and editor waits call it when they should not. It should run repeatedly during hover waits, and only there and in the sheet's own loop.

Right now Kov_Ui_Call_Allways is invoked once at the top of GetKOVMessage whenever a record is passed, whatever the mask. Edit_Prop_Sheet relies on that instead of calling the function itself. So a long idle wait gets a single call, and unrelated waits such as lists or editors trigger it too. I want the call tied to the hover-tracking bit 0x80000. Under that bit, a small wait loop calls the innermost sheet's function and then waits at most 100 ms, looping on timeouts. In scripted mode each idle event counts as one 100 ms slice. If the caller set its own time-out, the wait must still end when that time runs out, or at the first idle event when scripted.

For this, the public call returns whether anything ran, so the loop can fall back to a plain wait when nothing is switched on. Edit_Prop_Sheet calls the function directly before each wait. Its periodic calls while waiting still need a look. The header comments move to the new name, Kov_Call_Allways.

Tests should pin down the following. The function is off until activated. When on, one call happens per idle event plus the initial call. Other masks never call it. A caller time-out still ends at an idle event. A nested sheet has its own function, off at first, and the outer one is restored when the nested sheet goes away.